When a second computer adds a server account set that another computer already created on the shared database server, the form treats it as a brand-new set. That fails or would rebuild the database, so shops cannot share one set between machines. Adding a set should recognise a database that already exists. After asking the user, it should only add an entry to this computer's list and leave the server untouched.

Today TFormDB::save calls accountsets::create for any new entry, and create assumes it is making the database itself. For a server set that another computer already made, that is wrong. Each computer keeps its own SoftData list, so the office machine has no way to point at the counter's set. In the form, before choosing create, I check whether the server database exists using serveradmin::databaseExists. If the server cannot be reached, I warn the user and stop. If the database is there, I ask the question and only join when the answer is yes.

The join itself goes in the store, next to create. It runs the same name checks: checkName, then nameTaken with the focus set to EditName. It then parses the path into a ServerLocation. Next it opens a throwaway read-only Database with a unique connection name and confirms the core tables (Bill, Store, Product, Customer, Account, MoneyTable, Power) are present. That stops a random database from being listed as a set. Last, it inserts only the SoftData row with kStateServer. I chose a separate function over a flag on create so that the no-server-changes promise is easy to see. The test should cover a second program folder joining the counter's set. It should pin the exact question text and the joined message, and check that exactly one SoftData row with that path exists.